When the main window is scaled down to fit a smaller screen, fonts shrink with everything else and can become too small to read. Below the design size, text should still scale down but never fall under a minimum legible size in device pixels. At full size or larger, fonts should stay unchanged.

The TwipsLayout namespace already scales rectangles and pixel sizes by the fitted scale, rounding down so the result fits where fittedScale promised. Fonts have nothing comparable. Whatever code sizes them probably multiplies by the scale directly or does not scale them at all, and neither works well on a small screen. I want a helper beside the others that takes a font size, the scale, a floor and the screen's device pixels per logical pixel. At a scale of 1.0 or more it returns the size untouched. Below that it returns size times scale, but never less than floor divided by density. Dividing by density means the floor is measured in device pixels, so high-density screens can go lower in logical units and stay just as readable.

The floor and size share a unit, points or pixels. The caller has to pass them consistently, so I note that in the header. The function lives in the namespace next to scaled() and uses std::max, which probably needs <algorithm> in the source file. I am adding <QtGlobal> to the header for qreal. Call sites that set window fonts still need a look so they use this. Tests should cover these cases: a scale of exactly 1.0 returns the size, a scale above 1.0 returns the size and does not enlarge it, a moderate shrink gives size times scale, a heavy shrink hits floor over density, and a density of 2 halves the effective floor.